The guest memory can take a snapshot, but nothing tells it which pages the guest writes after that. Stores made by code running in Unicorn go straight into host buffers, so the memory cannot learn which pages are dirty. It needs to learn this so that restoring or comparing against the snapshot touches only the written pages and not everything. The engine should report guest stores to the attached memory. This should happen automatically for a memory that has a snapshot, and it should be possible to turn on again on request, either everywhere or over a host range.

Right now Engine maps the attached memory's host buffers into Unicorn, runs code, and records faults. Nothing observes stores, so GuestMemory has no way to mark pages written since its snapshot. The engine is the only place that sees guest execution, so it has to relay those stores. I plan to make Engine privately implement a StoreWatch interface. The private base keeps callers from treating the engine as a watcher. Its `unseen` callback asks whether a host byte belongs to an attached memory that has a snapshot and whose store there is not yet noted. Its `seen` callback forwards to `note_store` and returns an optional value. That fits a scheme where a page is watched once, noted on its first write, and then left alone until it is re-armed. It avoids a per-store hook, which would be expensive.

Hooking may not be available, so the constructor records whether `vekos::watch_stores` succeeded in `watching_`. The destructor unregisters before `uc_close`. The public `watch_stores()` passes the full host address range, and `watch_stores(span)` re-arms only the given span. Both do nothing when no memory is attached, and both call `set_stores_noted(watching_)` so the memory knows whether its dirty tracking can be trusted. The destructor now needs `override`. Attach probably still needs a look so that a memory with a snapshot is watched from the moment it attaches, as the header comment promises.

Tests should cover these cases. A store after a snapshot gets noted. A second store to the same page is not noted again until it is re-armed. A span call re-arms only that span. Without an attached memory, the calls are harmless.